Every chunk of a response body is copied into the received body when it arrives, even when the caller is finished with the chunk and could hand it over. Most bodies arrive in a single chunk, so they are all copied once for no reason. A caller that gives up its chunk should have the first one kept as it is, with no copy. The joined body and its size must come out exactly as they do now. The test should prove that a single given piece keeps its own buffer.

Today ReceivedBody has only `append(std::span<const std::uint8_t>)`, so every piece is copied into the blocks. The test walks a table of piece layouts, appends patterned pieces, and then checks three things: `size()`, that `joined()` equals the concatenation, and that `joined().capacity()` stays at or below the row's `mostKept`. I am adding an rvalue overload. On an empty body it moves the piece in as the only block. Once blocks exist, it falls back to the span path; an empty piece is simply skipped. That keeps the current block scheme for later pieces instead of building a second way of storing them, and the common one-piece body stays zero-copy. `DataRequest` also gets an rvalue `appendReceivedData`, and both overloads go through the same bad_alloc handling.

The test should run every existing row twice: once lent through the span overload and once given through the move overload. Each run gets its own trace label. The same size, equality and capacity checks must hold both ways. The capacity check matters on the given path because a moved-in vector keeps its own capacity. The patterned pieces are probably built at their exact size, but that still needs a look, or the check could fail.

The ownership check applies only where exactly one piece is non-empty. Empty pieces are skipped, so rows that have empty pieces around a single real one still qualify. In those rows `joined().data()` must be the address of that first non-empty given piece. I record that address before moving, since the moved-from vector can no longer be trusted.